When an eMMC or register-read device's history refuses a reading because of the clock, the warning is vague. It says the clock is "before X's last reading or not set" without saying which, or when that last reading was. Cards already get a precise message for each case. The node path also writes its state file and runs --on-change through its own copy of the card logic, with different error wording. I want every device to give the same clear clock warning and the same state-file behaviour, so users get consistent messages and the two paths cannot drift apart.

Today the card path in KeepHistory calls a file-local ClockProblem that takes the reading time and the whole vector of past readings. It first rejects a time before kEarliestReadingTime as "not set". Then it takes the maximum reading time, floored at kEarliestReadingTime, and reports the clock as set back, naming "the card's last reading" and its time. After that it writes the state file in a try block, records run.Forecast->StateFile only on success, says "the card's state file was not written" and sets kExitAcquisition on failure. Last, it runs RunOnChange when OnChange is set. The node history code does its own inline check against readings.back().Time with one merged message. It also repeats the state write and on-change call, worded "the state file of X".

The fix is to share both pieces instead of copying the card wording into the node code. ClockProblem moves out of the anonymous namespace and into the namespace's public declarations. It takes an optional latest time and a "whose" phrase, so each caller decides how to find its latest reading. The card path takes the max over history.Readings into an optional. The node path takes back() or nullopt, as it does now. Dropping the floor at kEarliestReadingTime changes nothing, because the "not set" test runs first, so any time that reaches the second test is already past that floor. An empty history gives nullopt, and that skips the set-back test, which matches the old !past.empty() guard.

The state write becomes KeepState(plan, status, id, whose, standing). It reads StateDir and Opts from the plan rather than locals, and it sets run.ExitStatus before writing, as both copies do now. On failure it reports "<whose> state file was not written" with the fail bit and returns "". On success it returns the path. standing is a pointer because a node device read by its registers has no health verdict. On-change runs only when standing is non-null, which keeps the node path's current run.Health condition. The card always passes &standing. One small difference: the card path now assigns the returned path to run.Forecast->StateFile even when the write fails, so it gets "" instead of being left alone. I should check that an empty StateFile is treated the same as an unset one downstream. The node file then no longer needs the on_change and state_file includes.

Callers change with this. KeepNodeHistory uses ClockProblem with what + "'s" and calls KeepState in place of its own block. Its warnings now read "...before X's last reading in its history (time)" or "...: it is not set", followed by "this reading is not added to X's history <path>". The node's state-file error wording changes to "X's state file was not written".

Tests should cover several cases. A node history with the clock set back should name the last reading's time. A clock before kEarliestReadingTime should report "not set" for both paths. A card's messages should keep their current text. An empty history should accept any set clock. A failed state write should return "", set the acquisition exit bit, and still let on-change run. A node device without health data should never trigger --on-change.